The order book limits test claims that a cancel frees a place in a full book, but it never cancels anything. It also fills the book with a loop that stops on its own once the book reaches its limit, so it never proves that the fill itself went as planned. The test should fill the book in a fixed, known way, confirm that it is exactly full, then cancel one order and show that a new order is accepted again.

Right now the fill loop walks owners from 2 upward and posts until `book.Orders().size()` reaches `OrderBook::MAX_ORDERS`, checking that size in both loop conditions. That hides mistakes: if posts started failing early for some other reason, the loop would just keep moving to new owners until the book happened to be full, and nothing would notice. The test then checks the "Order book is full (10000 orders)" error and the ordering of validation errors, but the "A cancel frees a place" comment sits above code that never cancels. I want a fixed fill: owners 2 through 100, each posting 100 orders, which is 9900 orders. With the 100 owner 1 probably already holds from earlier in the test, that should come to exactly the limit. An ASSERT_EQ on the size then states that outright instead of relying on the loop to stop at the right moment.

I keep the response of the last post. I pull its `order_id` out with a regex and get its secret through `BookRpc::Secret`, which I believe the helper already provides, though that still needs a look. Then `cancelorder` must return true, and a fresh sell from `Addr(250)`, the address that was just turned away as full, must now get an `order_id`. I move the cancel comment down so it sits next to the cancel. The full-book and invalid-address checks stay where they are, so they still run against a book that is exactly full.